The bad-picture tests for the screen parts only build and run on POSIX systems. They rely on `unistd.h`, `sys/stat.h`, `truncate`, `mkdir` and `off_t`, so they fail to build on a platform without those headers, such as Windows. On a platform where `off_t` is 32 bits, the "past 4 GiB" case cannot even be expressed. Writing the test files also goes through a stream and never reports a failed write. I want the same cases to build and run portably, and a broken fixture write should fail loudly instead of silently producing a bogus test.

Right now `WriteFile` sends the bytes through a temporary `std::ofstream` and never checks whether the open or the write worked. `PaddedTo` takes an `off_t` and grows the file with POSIX `truncate`. The "Directory" case removes the file and calls `mkdir` with mode 0755. The platform dependence comes from those calls plus `off_t` itself. Its width depends on the platform and the build flags, so `(off_t(1) << 32) + 300000` can overflow where it is 32 bits. I am switching to standard facilities. `std::filesystem::resize_file` replaces `truncate`, using the `error_code` overload so a failure becomes an `ASSERT_FALSE` with the message. `std::filesystem::create_directory` replaces `mkdir`. I am keeping its result unchecked, as the `mkdir` result was. `std::uintmax_t` is the size type for both padded cases, which matches what `resize_file` takes.

For writing the bytes I am using C stdio and checking the results: `ASSERT_NE` on the handle, which names the file, and `EXPECT_EQ` on the count `fwrite` returns. I call `__real_fopen` rather than plain `fopen`. The test build probably wraps `fopen` to observe or fake how the code under test opens pictures, so fixture setup should go around that wrapper and not count as the code's own activity. I still need to confirm that this symbol is declared and linked on every target I care about. If it isn't, the portability gain is lost there.

One edge case is the sparse-file assumption behind "so cheap". `resize_file` does not promise sparseness on every filesystem, so the 2 GiB and 4 GiB cases may actually allocate disk on some hosts. That needs a look, but the expectations stay the same. The tests should still show that a missing file, a directory and the truncated or corrupt variants are rejected, that oversized padded files and the other `true` cases behave as before, and that a failed setup step now shows up as a test failure rather than a misleading pass.